Some Arabic and Persian program paths in kmconfig.txt come back wrong when the configuration is read. One case is a Windows-1256 path whose bytes happen to form valid UTF-8, such as one containing "شک". Another is a path ending in a letter whose byte is a UTF-8 lead byte. Every path the dialog or a teacher's editor writes should read back exactly as written, or the program cannot be found.

Today lireConfiguration decodes each line with a default QStringDecoder for UTF-8 and falls back to depuisCp1256 only when hasError() is set. That has two gaps. A Windows-1256 byte that is a UTF-8 lead, sitting at the end of the line, may be held back as an unfinished sequence rather than counted as an error, so the fallback may never happen. Making the decoder Stateless makes the whole line decide. The second gap is that Windows-1256 bytes can be valid UTF-8: "شک" decodes to a single Cyrillic letter, with no error.

Erroring harder cannot fix the second gap. I need a plausibility check on the decoded text instead. I'll accept UTF-8 only when every code point falls in the ranges paths are written with: ASCII, Latin, Greek, Arabic, its supplement and presentation forms, and general punctuation such as the ZWNJ in "کتاب‌ها". Anything else means Windows-1256. I'll pull this into a separate texteLigne so the rule can be tested on its own. The test runs a set of paths both through texteConfiguration(p, true) and as raw UTF-8 followed by "\r\nwin\r\n". The set covers a trailing lead byte, "شک", hamza forms, Persian letters, a space, ZWNJ and Greek.